The test helper for socket pairs carries two member methods, fill and drain, that only one test uses. They make the shared helper bigger and hide what that test does to its socket. I want the helper kept to owning and closing the pair. The write-sweep test should fill and empty its own socket buffer inline, so a reader sees the blocking setup where it happens.

At the moment Pair opens a socket pair and closes both ends on destruction. It also has fill, which sends 4096-byte zeroed chunks on fd[0] with MSG_DONTWAIT until send stops returning a positive count. And it has drain, which recvs into a 65536-byte buffer from fd[1] until recv stops returning a positive count. The only caller is WriteSweepRotatesAndParksABlockedWriterUntilWritable. That test calls full.fill() before running the reactor and full.drain() just before it expects EPOLLOUT to reactivate writer a. Since nothing else uses these methods, I'll move both loops into that test and drop the methods from Pair. Nothing else should break, but I still need to search the file for other callers before removing them.

The inline version can use one 65536-byte zeroed buffer declared at the top of the test. The fill loop sends only the first 4096 bytes of it each time, and the drain loop receives up to the full buffer. That keeps the chunk sizes the same as before. The lambda already captures by reference, so the drain inside it can reach the buffer and full. The test's assertions stay as they are: the log order across the first passes, r.pass(T0 + 4) returning true after the drain, and a's last-active time being T0 + 4. Those already pin down that a blocked writer stays parked until its socket becomes writable again.